The state pages redo all of their text formatting on every poll tick, for both the own and the peer regulator. That includes every measured value, signal and ADC count, even when the regulator reports exactly what it reported last time. The work is wasted and adds steady CPU load to the GUI. Values whose readings have not changed should keep their existing text. The tables must still look exactly as they do now, including the upper-case hex status code. A change of the locale's decimal separator must still rewrite every value, changed or not.

Today MeasuredValuesCells rebuilds the whole list on every call. It appends the four header captions, then walks measuredRows. For each row it converts the caption with QString::fromUtf8, or asks AuxTemperatureCaption for the aux row. It then formats the value with FormatRounded or FormatFixed, the signal with FormatFixed(4, …), and the ADC count with FormatRounded. SystemStateCells builds the status code with QString::arg at width 8, base 16, padded with '0', then calls toUpper and prefixes "0x". All of this runs per tick for both sides, and most readings rarely move between ticks.

I want an in-place variant, UpdateMeasuredValuesCells. It takes the kept cells list plus the record those texts were made from, and reformats only what differs. MeasuredValuesCells becomes a thin wrapper that passes a null previous record, so there is one formatting path and no chance of the two drifting apart. The header and the fixed captions go into function-local statics built once. Assigning them then only shares the implicit data instead of converting UTF-8 again. The aux caption still comes from AuxTemperatureCaption, because it depends on side and sensor usage. The caption cell is reassigned every time, which is cheap and keeps it right if the usage setting changes.

To decide "unchanged" I compare each field of the MeasuredChannel bit for bit with memcmp, not with ==. A stored NaN then counts as unchanged, where == would reformat it forever. A flip between -0.0 and +0.0 gets reformatted, since the two can print differently. Caching the formatted strings per value would be the other option, but the previous record already holds everything needed, and the cells list is the cache.

The edge cases are about when the kept list cannot be trusted. If its size is not MeasuredValuesRows * MeasuredValuesColumns, I drop `before` and rebuild from the header, which covers a first call and a list someone else cleared. The decimal separator is the subtle case. FormatFixed output depends on the locale, so identical readings can still need new text. The caller has to remember which separator the cells were written with and pass null when it changes. The owning page class should keep an optional record per side plus the separator string for this. That wiring lives in the other files, and I still need to check that every path that changes the locale goes through it.

While I am here, I am replacing the status-code arg chain with a small HexWord helper using snprintf and "0x%08X". This gives the same "0x" plus eight upper-case digits without the arg and toUpper temporaries. The header needs a declaration of UpdateMeasuredValuesCells with a comment on what `cells` must hold. This file needs cstdio, cstring and iterator for snprintf, memcmp and std::size. Related hot spots elsewhere, such as FormatRunningTime and the link status texts, probably want the same treatment.

A test should pin down the separator rule. Fill the table under a comma locale, switch the default to QLocale::c(), update again with the same record, and expect "0.0000" in a cell whose value never changed. It is also worth checking that an incremental update over a changed record produces the same list as a fresh MeasuredValuesCells call. The status code text should also stay byte-identical to before.